The new-car screen tests and the new-car entry-window tests share one window fixture header. The entry tests now need that fixture reshaped around the record window, with different helper names and database access, and they add their own typing helper. The screen tests only need a small set of helpers. As long as they share one fixture, every change made for the entry tests risks breaking the screen tests. I want the screen tests to stand on their own, with their setup and helpers kept next to them and their behaviour unchanged, so the shared fixture can change freely.

Right now the screen test file includes "newcar/tests/newcarwindowfixture.h" and only aliases it: `using NewCarScreenTest = newcartest::NewCarWindowTest`. Every screen test, starting with WindowOfTheNewCarDesign, calls `start()` and the helpers it inherits from that class. On the entry side, NewCarEntryWindowTest is moving to "newcar/tests/newcarrecordwindow.h". There its tests read labels through `text()` rather than `label()` and query through `db()` rather than `common::MainDb()` directly. It also drops its own `focused()` and `click()`. So the shared fixture is being reworked around the record window, and it probably won't keep the exact surface the screen tests expect.

I could rewrite the screen tests against the reworked fixture, or keep the old header alive only for them. The first ties the screen tests to a fixture built for the entry tests. The second leaves a half-dead header behind. The screen tests use a small, stable set of things, so I'll give NewCarScreenTest its own class derived from `::testing::Test`. It holds an `estimatetest::EstimateFixture` and a `frametest::EndRecorder`, plus the screen, its SlipActions and two strings, `listedFor` and `picked`. The slip-list callback records the host's programKey in `listedFor` and writes `picked` into `pickContext().Win_Ret`. The helpers are `box`, `label`, `type`, `key`, `taxFrameColour` and `count`.

Setup has to match what the screen tests need. The constructor marks the program as started from the menu and sets "Sinsya_SDenNo" to "900001". It creates a tmp directory under the fixture data and saves it as "BackupTmpPath". It also pins the clock to 2025-06-30 10:00, and the destructor clears the pin so other tests don't inherit it. `start()` must ASSERT that `screen->start()` succeeds before showing and activating the form. Note that `type` selects the box's contents, sends each character as a raw key event, then presses Return to commit. The entry side's new `typeOver` stops before Return, and the two shouldn't be confused.

Nothing in the screen tests' bodies should need to change. The test to pin down is that the existing screen tests, such as WindowOfTheNewCarDesign, still pass on the local fixture. The entry tests also still need a check that they build and pass against the new header.